In the calendar options window, pressing Return in one of the entry fields does not reliably apply what was typed. Return should commit the entry. Also, the dialog's initial settings can come up wrong, because setting one control clobbers the saved choices for the controls set after it. Every control should open showing the saved choice.

Each entry field only commits through editingFinished, and only when isModified() is true. So pressing Return on an entry the user has not changed since it was last marked, or one whose modified flag is already cleared, does nothing. Wiring returnPressed straight to acceptEntry(c) makes Return always commit, whatever the modified state. I keep the editingFinished path for focus-out. Return fires both signals, so acceptEntry may run twice on one press. It probably needs to be idempotent, and I should check that.

The initialization bug is in the end of build(). It sets formats_, coverings_, start_, notes_, preview_ and copies_ from choice_ while updating_ is true. But reading a control back evidently refreshes choice_. Setting the format radio can therefore rewrite choice_.covering or choice_.start before those controls are set. Snapshotting choice_ into a const copy first and driving every setter and formatChosen from that copy avoids the ordering trap. Reordering the setters would only be fragile. A test should build the window with a non-default choice and check that every control reflects it. It should also check that Return on an unmodified entry still calls acceptEntry.